The fit's timing goes wrong whenever a tracking file starts earlier than the strike. The clock and the cutoff begin at the first sample of any ball. So an object ball tracked long before the shot, or a stray early time stamp, leaves almost nothing inside the cutoff. Files with times in milliseconds fail the same way, and the fit runs on a sample or two without any warning. Fitted strokes that the controls cannot produce are still reported as results. Shots whose fit never ran (for example, stopped before it began) count as perfect fits in the median and mean RMSE statistics. All of this should be fixed.

Today PrepareCoupMesure sets Origine to the earliest first sample over balls 1 to 3 and stores the caller's cutoff unchanged. It scores every sample with t up to that cutoff. As a result, one object ball sample ten seconds before the shot moves the origin back ten seconds, and the scored window then ends before the shot has properly started. The existing test for a file that starts 0.3 s before the strike works around this by passing a cutoff of 4.3 instead of 4.0. That shows the user's cutoff does not mean "seconds after the strike".

The origin should be the cue ball's first sample, since that is what marks the strike. Samples of other balls that fall before it get skipped, not scored at negative times. The cutoff then has to count from the strike itself. When the tracker started early, the cue ball sits at rest for a while. I can use PremierMouvement to find the first moving sample. If the last resting sample lies more than DecalageMax + JeuDecalage after the origin, I take that time as Frappe. Otherwise Frappe stays 0. Coupure becomes Frappe + cutoff. I could clip by the fitted DecalageFrappe instead, but that is only known after the fit, and the sample set has to be fixed before it starts. The header comments that say "the file's first sample" must change to "the cue ball's first sample".

Bad inputs need refusing, not silent fitting. VerifieCoupMesure returns an empty string when the cue ball has at least NbEchantillonsQueueMin samples within the cutoff. Otherwise it returns a message that gives the count and the window Coupure − Frappe, and hints at milliseconds. VerifieCoupAjuste rejects any non-finite stroke field. It also rejects strokes the controls cannot set, such as an absurd Vq, or a tip placed at the ball's radius sideways that is also raised. Its exact limits still need a careful look against the controls. The CLI fit command probably needs to call both checks.

For the statistics, TResultatAjustement gets an Ajuste flag. AjusteCoup and RaffineCoup set it only when they finish. Critere must skip results that are not fitted. When no result is fitted, it must return NaN, never 0, so an aborted batch cannot look like a perfect fit. The edge cases are: the cue ball with no samples (origin 0), a cue ball with a single sample (no search for first movement), and PremierMouvement finding no movement (k equal to size, so no early start).

The tests need to pin down four things. First, adding an object ball sample at −10 s leaves Origine, the per-ball sample counts and SommePoids exactly as they were. Second, the normal shot passes VerifieCoupMesure. Third, times multiplied by 1000 with a 4.0 cutoff produce the "n'a que 1 relevé(s)" message. Fourth, VerifieCoupAjuste accepts the exact stroke but rejects Vq 9435, an infinite Vq, and an impossible Effet/Hauteur pair.

The early-start test should now pass 4.0 and check that Coupure comes out near 4.3. For the statistics, AjusteCoups with Arret already true should return three results that are all not fitted, and both Mediane and Moyenne should be NaN. Replacing one result with a real fit should then make both criteria equal that shot's Rmse.